Writing a gauge's calibration (coefficient and constant) into an INT record should change only those two fields in the existing file. Today the file can probably end up replaced rather than edited. A hard link then no longer sees the new values, the file's permissions can change, and bytes another program appended in the meantime can be lost. A file the user cannot write can still be changed. A record locked by another program should be refused at once, with no waiting. A value that is not a number must never reach the file.

The tests around `writeIntChannelScale` only check which layouts take a coefficient and a constant. None of them checks what happens to the file on disk. I suspect the write goes through a temporary file that is then renamed over the target. That is the usual way to get an atomic update. For this file it is the wrong model. Renaming gives the record a new inode, so a second hard link keeps the old calibration. The new file gets default permissions instead of the record's. Anything another program appends after we read is lost. Rename only needs write access to the folder, so a record that is read-only to the user can still be replaced. I want to confirm this in the implementation before I change it.

The fix is to open the existing file for writing and overwrite just the bytes of the two fields. The inode, link count and mode then stay as they are. Appended data survives because we never rewrite the tail. A file the user may not write fails at open, which is the right place to refuse. If the write has to go in place, it must not run while another program holds the file. I want a non-blocking exclusive `flock`, so a locked file is refused straight away with "is locked by another program", not waited on. The coefficient and constant also have to be checked as finite before the file is opened. A NaN calibration would otherwise be written in silently. The calibration fit is being made to refuse non-finite lines too, so `calibrate --apply` should never reach this with one. This writer should still hold that line for any other caller.

The first new test, `PatchesTheFileInPlace`, builds the cases that rename would break. It hard-links the record to a second name and sets mode 0640. It keeps an append-mode stream open, writes "tail" before the scale is written and "more" after. Afterwards, reading the coefficient through the other name must give 0.002. The inode must be unchanged, `st_nlink` must still be 2 and the mode still 0640. The last eight bytes must read "tailmore". A small helper, `coefficientIn`, reads the record with `readInt` and returns NaN if the read fails, so a broken file shows up as a mismatch, not a crash.

The second test covers refusals. In one step, a separate descriptor takes an exclusive flock, and I check the exact message, which is the path followed by ": is locked by another program". In another step, the record is made 0444 inside a 0777 folder. That is the exact setup where temp-and-rename would succeed, so the in-place write must report "cannot be opened for writing". The bytes must be unchanged, and `countEntries` must still be 1 so that no stray temporary file is left behind. In the last step, with the mode restored to 0644, a NaN coefficient must fail and leave the bytes as they were.

The read-only case has a catch: test runners often run as root, and root can open any file for writing whatever its mode. So I need a helper, `asUnprivilegedUser`, that runs the body directly when the effective uid is not 0. Otherwise it forks, drops to gid and uid 65534, runs the body, and reports success only if the child exits normally with status 0. The lambda captures `why`, and the child's copy of it does not come back to the parent. That is why the message check has to happen inside the child.

The test file needs new headers for this: fcntl, sys/file, sys/stat, sys/wait, unistd, cstdio, cmath and functional. In the writer itself, I still need to check whether a partial write can leave one field updated and not the other. I also need to check how the open error is worded, since the test relies on it.